The results board and the recent-games list each carry their own copy of the small Tiluk card drawing and of the row-adding logic that pushes the buttons down and grows the window. The two copies can drift apart. Both windows should share one implementation so they keep behaving the same.

Today frmCuadro and frmÚltimas each define a private Figura in an anonymous namespace, and the two bodies are identical. Each window's AñadirFila does the same steps. It adds 510 to TopBotones and AltoVentana, sets every frame's Top to TopBotones and its button's Top 60 lower, calls AltoExterior, and then makes that row's labels visible. Form_Load hard-codes 2130 and 2070 for the initial button and frame tops. Those values match TopBotones = 2070 plus 60, but nothing ties them together. The only real difference between the two forms is which buttons and which cells are involved. frmCuadro also has a Restablecer pair that is hidden at load but still gets positioned.

I'll declare Figura, a ColocarBotones helper taking button/frame pairs, and a shared AñadirFila in this header, next to Celda and Cabecera. That needs <cstdint>, <initializer_list> and <utility>. TopBotones and AltoVentana are passed as int16_t references so the helper updates the forms' members directly. Form_Load can then call ColocarBotones with TopBotones, so the initial layout comes from the same rule. The two private Figura copies must be deleted from both forms. A test should check that adding a row moves every frame by 510, keeps each button 60 below its frame, grows the window by 510, and shows exactly the listed cells.